A host that must inspect the plug-in descriptor after the player fills its host fields but before Init runs (such as the loaded-plugin wrapper) has to copy the field assignments by hand. That skips the interface-version checks and can drift from the player. I want those hosts to reuse the player's checks and field filling without Init being called.

AttachPlugin currently does everything at once. It checks interfaceVersion against PLUGIN_INTERFACE_VERSION and the other preconditions, writing the reason into a buffer when a check fails. It then sets hInstance, hHostWindow, iniFileName and hostServices, and calls d.Init if it exists. LoadedPlugin needs to take a snapshot of the descriptor words between the field writes and Init, so it assigns the four fields itself and never runs the checks. My fix is to split AttachPlugin at that point. The first half runs the checks and fills the fields, and it returns the reason string. AttachPlugin then calls that half and runs Init only when the reason is empty. This keeps the existing contract: a rejected plug-in is left untouched and Init is never called for it. I prefer this to adding a callback hook into AttachPlugin because a plain two-step call is simpler for the host.

The header needs the new declaration. LoadedPlugin then builds a HostFields, stores any rejection in error_ and returns before it reads after_. Tests should check three things. A version mismatch must leave the descriptor unchanged and must not call Init. FillHostFields on its own must never call Init. AttachPlugin must still call Init exactly once on success.